The sources are formatted inconsistently. Include blocks are not in alphabetical order, for example the screenparts headers come before the platform headers. Short one-statement functions are wrapped over several lines while other lines are left too long. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file the AddCartTip source includes screenparts/GHControl.h before platform/ui/Screen.h, so that include block is not sorted. The two style factories, AddCartTipStyle::goodsList and AddCartTipStyle::favourites, each spread a single return of a brace-initialised struct over three lines. The other files have the same kinds of problems: unsorted includes, short switch cases spread over several lines, and wrapping that does not match the column limit. The cleanest fix is to apply one formatter configuration across the tree rather than editing files by hand. That means sorting includes within each block, allowing short functions and case labels on one line, and wrapping to the wider column limit. I will not hand-tune single files.

The behaviour must not change. The style values stay exactly as they are: 90, 5, black, 45, 50, 25, 0.8 for goodsList, and 30, 4, RGB 80/81/82, 60, 59, 30, 1.5 for favourites. Reordering the includes is probably harmless, but each header still needs to build on its own, so a full build is the real check. I don't need new tests. The existing tests passing unchanged, with identical tip behaviour, is enough.